Saving a finished result currently writes that result into the journal a second time, marked as saved. The journal then holds two records for one result, and later exports cannot point to a single result. A result should be recorded once, and again only when its figures change or a new run starts. Saving should no longer count as a change, because the export write is now journaled on its own.

As I read it, the engine's JournalResult records a result once. It skips repeat calls with the same fields, so the speed update's second write adds nothing. Saving, though, is treated as a change, and a second Result record appears with Saved set. That made sense when the Saved column was the only trace of an export. Now the export file's writes get their own Export events, carrying the written fields and the id of the result they wrote, and a result's id is its time stamp. A second result record on save would give one result two ids. The export would then name the newer one, and recovery and the ledger would count two results where the program test expects exactly one. So Saved keeps its new meaning of "in the export file when it was recorded", and a save with unchanged fields records nothing new. I will not add a separate saved-state record either, since the export record already says it.

Probably the check in the engine only needs to stop treating a change of the saved flag as new. It should still compare fields and still start fresh after ResetRun. The test should pin down three things: identical writes, including the saved one, yield one unsaved record; changed points yield a new record showing 000300; and a new run with the same figures is recorded again with equal fields, giving three records in all.